Opening the database never checks whether WAL journaling actually took effect, and it ignores failures of its setup pragmas. A file that cannot switch to WAL still opens as usable, although processes reading and writing side by side rely on WAL. Such a database should fail to open, with a clear message in LastError, so that callers see why.

Today the constructor runs one Exec with the three pragmas for journal_mode=WAL, synchronous=NORMAL and foreign_keys=ON, and discards the result. SQLite does not report a failed switch to WAL as an error. The pragma simply returns the journal mode the file ends up in, so a read-only directory or an unsupported filesystem can leave the file in another mode without anyone knowing. I'll prepare "PRAGMA journal_mode=WAL" as a Statement and step it to read the mode text. I keep that Statement in its own scope so it is finalized before the connection can be closed. If the mode isn't "wal", or the remaining pragmas fail, I close m_db and set it to null, so IsOpen reports false. When the mode is the reason, I write a message naming the answered mode into m_lastError, unless an error is already recorded.

Exec, Prepare, Step and related calls are becoming [[nodiscard]]. So Transaction's destructor has to cast its ROLLBACK to void, and the comment should say why ignoring that failure is fine. A test should open a database that can't use WAL and expect IsOpen to be false, with LastError mentioning WAL.